The table command and the plan command each carry their own copy of the same logic. That logic asks the catalog about every command type, refuses at once if the vendor is unknown or the firmware is invalid, counts the types whose applies_to does not parse, and turns that count into a fault exit. The copies already differ in small ways, such as where the --json early return sits. Both commands should share one definition of this behaviour so they cannot drift apart.

Today run_table loops over kCommandTypes and calls classify_lookup for each one. On UnknownVendor it fails with Exit::Usage, adding vendor_suggestion to the reason. On InvalidFirmware it fails with Exit::Usage. It counts InvalidRange rows as malformed. After printing, it returns Exit::Fault: silently under --json, or with an "applies_to does not parse for N command type(s)" message otherwise. run_plan has the same loop almost word for word, and an equivalent exit tail written in a different order. I am moving both into a shared helper in cli/every_type.h. answer_every_type does the loop and returns either the outcomes or the Exit already reported. after_every_type maps the malformed count and the json flag to the final exit. A lambda or a local function in each file would still leave two copies, and the two commands really do need identical semantics.

The order has to stay the same. The vendor and firmware checks still happen before anything is printed, and in plan before the first probe. In table, row_texts still runs after the lookup and can still fail with a usage error. Both commands' kExits tables should still match what the helper can return. In the same spirit, the lookup and show commands get a single lookup_exit that covers the Text-is-Ok case inside itself, instead of each caller checking for it first. Tests should cover a few cases for both commands. An unknown vendor should exit with Usage and include the suggestion. A malformed applies_to should exit with Fault, with exactly one stderr line outside --json and none under --json. The singular and plural wording of that message should be checked, and a clean catalog should exit Ok.